When a scan vendor library throws, only some call sites catch it, each in its own way. A failure in names, positions or points can still end the program or leave a half-listed set. Every such error should fail the run cleanly, with one consistent message.

Today `LayoutTask::fetch` wraps `reader->fetchFiles` in its own try/catch and prints "Task ERROR: could not read the scans: …". `drawOverviewPictures` has a separate catch around `scanNames`. Other calls into the reader have no catch of their own, which is probably why a FARO error during position or point reads can crash. I want the reader to catch errors at its own entry points, print "ScanSource::<door> failed: …", and count them. Callers then check `errorCount` rather than each adding a try block. So `fetch` and `drawOverviewPictures` lose their catches, and the creator checks the count after each reader stage.

This test's `ThrowingSource` overrides `fetchFiles` directly. Once `fetchFiles` is the catching door, the fake has to throw from the hook underneath it, which is probably `findScans`. It should derive from `FakeScanSource` so the rest of the interface works. The test must pin the new line "ScanSource::fetchFiles failed: library refused" and a `scanCount()` of 0, so no partial listing survives.